At low degrees, evaluating harmonics of Cartesian vectors is slow. The cost per group of points, not per harmonic, dominates. We want low degrees to be evaluated with the degree fixed at compile time and the workspace sized at compile time. For that, code that has only a compile-time degree, and no tables object, needs the number of harmonics and reals per point. The output must stay bit-identical to the general path.

The tables class answers count() and valueWidth() only as instance members. They read m_lmax, m_negativeM and m_output. triangle is static but not constexpr. An unrolled kernel that knows its degree as a template constant can't size a frame-resident table or a staging buffer from these. The reason is that they need an object and aren't usable in constant expressions. So I'm adding static constexpr overloads that take lmax, negativeM and the output kind. The existing members become thin forwards to them, so there is one formula. I'm also marking triangle constexpr, since count depends on it. I prefer this to duplicating the arithmetic inside the kernel, because it keeps the (lmax+1)^2 versus triangular rule in a single place.

The arithmetic stays in std::size_t for lmax, where m_lmax comes from checkedLmax. The member forwards should therefore give identical results. The kernel side still needs its own dispatch on lmax up to the unrolled bound and its fixed lane tables. A test should pin that each degree up to that bound writes exactly the leading columns of the general code, bit for bit. It should cover both negativeM settings, real and complex output, zero and non-finite vectors, a partial final group, and no writes past the end of the buffer.